On Windows, replacing a drawing file goes through the narrow "A" file calls. A path with non-ASCII characters, a long path, or a reserved device name like CON or NUL can fail or go somewhere unexpected. Saving should work for any path a user can name, and should refuse device names with a clear message.

Today FileReplacement holds path_, target_ and temporary_ as narrow strings on every platform. On Windows, begin copies the caller's path into target_ and hands it to GetFileAttributesA, and discard deletes the temporary file with DeleteFileA. The ANSI code page mangles names it cannot encode, and long paths hit the legacy limit. Nothing stops a name Windows keeps for a device. My fix is to keep target_ and temporary_ as std::wstring on Windows, already absolute and in the \\?\ form when long, so every call can use the W variant directly. The alternative would be to keep narrow members and convert at each call site, but that scatters the conversion and makes it easy to miss one. path_ stays narrow because it is only for messages. The POSIX side keeps its std::string members and fd_.

In the .cpp file, begin on Windows first checks text::fileNameProblem and fails with that message. Then it builds target_ from text::systemPath(path). The temporary name has to be built in wide form as well, the target's name plus a dot and six characters, retrying when CREATE_NEW refuses a taken name. The header comment on begin should also say that device names are refused. Tests should cover saving to a path with non-ASCII characters and to a path longer than the old limit. They should also check that a name like NUL is rejected with an error and that no temporary file is left behind.